When the OSM import leaves a place out or puts it on a road, the notes give a single generic cause, "roads not connected both ways". They stay silent when a place is moved far or onto another road. Users need each left-out or moved place named with the real reason: closed to cars, barrier, or one-way isolation. Far placements and every place's distance should appear in the notes.

Today noteAttempt says, for each entry in at.roads.placesCutOff, that its roads are not connected both ways with the rest. It copies only placesLeftOut and placesCutOff into the report. The placement stage is changing so that each cut-off entry already carries its own reason in the form "Name (why)", and that reason can be closed to cars, cut off by a barrier, or not connected both ways. It also now fills placesFar, placesMoved and placeDistances. The fixed wording here would be wrong for the entries closed to cars or cut off by a barrier. I'll drop it and state only what holds for all of them: the place was left out with no other road of the kept part within options.placeLimitMetres, and the parenthetical carries the rest.

Every entry of placeDistances gets its own "place ..." note. placesFar and placesMoved go into the report so osmSummary can list them, so I also need to check the report struct and the summary. Tests should pin a place beside a road closed to cars, one beside a barrier, and one that is moved to another road, each showing its reason.